The extension calls the private CPython function `_PyType_Lookup` to see whether a class still has its stock `forward`/`backward` (and, in the sequential module, `train`/`eval`). We want the same check done through public, version-stable API only. Private functions can change or vanish between Python releases, which would break the build or its behaviour.

Today `StockMethods::capture` records the `forward` and `backward` that the class defines or inherits via `_PyType_Lookup`, and takes a reference to each. `untouched` compares the object's type against `cls_` and checks that the same two lookups still return the captured objects before it inspects the instance dict. The sequential module does the same for `train` and `eval`. I want one shared helper, `qb::type_lookup`, that walks `tp_mro` and searches each class's dict without calling any descriptors. It returns a borrowed reference, matching `_PyType_Lookup`, so the existing `Py_XINCREF` calls stay correct, and both files switch to it.

On 3.12 and later, `tp_dict` can be NULL for static built-in types such as `object`, so the helper has to use `PyType_GetDict` there. It returns nullptr for a type that is not ready. Unlike the private call, it can throw `qb::Error` when a dict lookup fails. That fits `untouched`, which already lets `qb::check` errors through. Tests should cover three cases. An unmodified class counts as untouched. A subclass, or a class whose `forward` is reassigned, does not. An inherited method should be found through a base class.